Each CLI command parses its own flags and words, and each keeps a private copy of the stdout writer. The result is repeated code and rules that can drift apart, such as which flags take a value or how an unknown flag is rejected. The list command should parse its arguments the same way the other commands do and use the shared output writer.

RunList walks the args itself. It sets json on "--json", sends any other "--" argument to Usage, collects the rest as positional, and requires exactly one positional. It also has its own WriteStandardOutput in the anonymous namespace, and that copy is the same as one in the table document command. I'm moving the writer into cli_output as WriteStandardOutput(std::string_view) and dropping the local copies. The shared parser from cli_args, ParseArgs with its boolean flags and its value flags, replaces the hand loop. For list that means only "--json" as a flag and no value flags. A nullopt result or a word count other than one goes to Usage.

The behaviour should match the old loop. I still need to check that ParseArgs rejects unknown "--" options and does not treat a lone "--" differently. I also need to check what it does with a repeated "--json": the old code accepted it. Tests should cover four cases: list with one archive, list with --json, list with an unknown option returning usage, and list with zero or two archives returning usage.